Running a multi-statement batch against SQLite is slow when the same batch shape is executed over and over. Every call re-translates the text and re-prepares each resulting statement, although single statements already benefit from a per-connection cache of prepared queries. I want repeated batches with no conditional (IF) parts to reuse their translation and prepared statements, with bound values split correctly across the pieces. Results must stay exactly as they are now. Batches that cannot safely be run this way should keep working through the existing statement-by-statement path.

Today `runOnSqlite` always calls `translateForSqlite(text)` and walks the resulting steps. Steps carrying a condition get a throwaway `QSqlQuery test(db)`, and the rest are run in turn. A `StatementCache` keyed by connection name already exists, with a `statements` map from normalized text to a prepared `QSqlQuery`, capped by `kMaxStatements`, and `toCacheable` and `bindCached` already normalize text and bind values from `BindSource`s. So the pieces for reuse exist, but a whole batch never goes through them. The translation and the per-step prepare are repeated on every call, and for a batch run many times that is the cost.

My plan is to cache a whole batch by its normalized shape in a second map, `plans`, on the same `StatementCache`. Each entry holds one prepared query per translated step plus how many `?` marks that step consumes. At run time I slice the batch's bind sources in text order and bind each slice to its step. Putting whole batches into the existing `statements` map would not fit, since one key maps to several queries. Caching only the translation would still leave the prepares on every call.

Plans only make sense when the batch has no conditions. If any step has a non-empty `condition`, or a prepare fails, or the marks counted by tokenizing each translated statement do not add up to `cacheable->binds.size()`, I store an empty plan. An empty plan makes `runPlanned` return false, and the old loop runs unchanged. Storing the empty plan matters because otherwise every call for such a shape would re-translate twice. Counting marks through `tokenize` and `isSymbol` rather than a raw character scan keeps `?` inside string literals from being counted. The mismatch check guards against translation adding or dropping marks.

Execution follows the old semantics. Each step's query is finished by a scope guard so the prepared statement resets even when exec throws. Errors map through `sqliteError` into `DatabaseError`. For selects, the first result's columns are taken, and rows are kept only for that first result and only when `keepRows` is set. Later selects are still drained with `fetchRows` so errors surface. The plan map is cleared wholesale once it reaches `kMaxStatements` entries, matching the simple bound used for single statements. Since the cache is per connection name, anything that clears `statementCaches()` on close probably drops plans too, but that needs a look. If `toCacheable` returns nothing, I fall back at once.

Tests should pin several things. Running the same parameterized multi-statement batch twice gives identical results, with values landing in the right pieces when several statements take parameters. A batch containing IF still behaves as before. Only the first select's rows come back. An error in a later step still raises and leaves the batch usable on the next call. A batch with a literal `?` inside a string does not miscount.